While Tavlo runs, its settings can end up somewhere unexpected. If the program file is moved, or its folder is renamed, later writes follow whatever path now names "beside the program". That may be a different folder, possibly another instance's. Settings should stay with the folder the program started in for the whole run, and the one-instance lock should cover the file that is actually written.

Today main takes the start folder and locks it with InstanceLock(folder). It then builds a default SettingsFile whose empty path means GetProfilePath(), which rebuilds the path from platform::ExecutableDirectory() on each call. So the folder is located once for the lock and again by name for every read and write. If the folder is renamed, or the executable moves, those later lookups can land in another folder that this process never locked. I'll hold the start folder for the run with a HeldFolder. SettingsFile will take that handle, and the lock will take home.PathTo(kProfileFileName), so both resolve through the same held folder. The lock will cover the file itself, which probably handles a Tavlo.ini that is a symlink into another instance's folder, and a folder that can be searched and written but not listed. Checking the folder path alone would not.

Other pieces have to follow. kProfileFileName moves into the profile header so it can be shared, and JoinPath becomes the platform one. SettingsFile::path() reports the held folder's current display path. The default constructor goes away, and its test goes with it. A new test creates "started", renames it to "renamed", then recreates "started". A write must reach renamed/Tavlo.ini, nothing may be written to started/Tavlo.ini, and path() must show the new name. The test is skipped on Windows, which refuses to rename a folder holding a running program. The lock tests move to file paths, and I'll add a case for the unlistable folder.